The screen saver opens its sound device only when the first chime plays. Probing the audio drivers can take about a tenth of a second, and that wait lands inside a running tick and causes a visible stall. The device should be open by the time the saver form finishes constructing, before any tick runs, so the first sound plays without delay.

Today the shared SDL audio device is opened lazily on first use. For the saver that first use is a chime played from inside session_->Tick(), so the drivers' probe runs in the middle of the animation. I will have the TVelmorandiSaverForm constructor open the device right after session_->StartUp(), before the idle handler is installed. If it cannot be opened while music is on, the form prints one line to stderr saying the music stays silent. Opening in the constructor is simpler than warming the device on a background thread, and it keeps the failed-open caching that the audio module already has.

The test should prove that the device is open before any tick runs, without needing real hardware. SDL's disk driver creates its output file when the device opens. So I point SDL_DISKAUDIOFILE into the temp directory, call CloseAudioDevice first so a device left open by an earlier test does not hide the result, construct the form, and check that the file exists. Afterwards I close the device again and set SDL_AUDIODRIVER back to dummy so later tests are unaffected. The test needs the filesystem and audio_device headers.